Several gaps in the main window need closing. A finished batch cannot be cleared of its done rows, so pressing Start again converts everything over. The window has no keyboard shortcuts, and Escape should stop a run only after the user agrees. If the program dies, the task list is lost, and it should be offered back on the next start. "Turn off computer" powers off as soon as the batch ends, with no chance to back out. It should count down first, and a cancel should let the other completion actions happen as usual.

Today PowerOffComputer returns nothing and just asks the platform to power off. CompletionActions calls it whenever chkTurnoff is checked, then closes the window in every case, so the user has no moment to change their mind. I want it to return a bool that is false when the user cancels a countdown. CompletionActions then only closes when it gets true and otherwise carries on as if power-off had not been chosen. A refusal from the system has already been shown, so it still returns true and closes. The countdown goes in its own source file. It has PowerOffSeconds set to 30 and PowerOffTickMs set to 1000 as members, so tests can shorten the tick instead of waiting half a minute. A test should pin both paths: cancel means no close and the remaining actions run; otherwise the window closes.

For the list, I add a "Remove Completed Items" action next to Remove and Clear in the popup. It drops rows whose status is "Complete". Rather than copy the removal logic, I want a RemoveRows that takes one flag per row and does what Remove does for the selected rows. Remove can probably be rebuilt on it later. A test should check that only "Complete" rows go and that their order and per-file options stay aligned.

Keyboard handling goes into its own file, SetupKeyboard, called from FormCreate next to the other setup calls. Escape during a run goes through AskToStop, so a stray key press cannot end a long batch.

The kept task list lives behind a pointer to a forward-declared TTaskListKeeper, which keeps the header light. The bench deletes it and nulls it to measure the cost without it, so every use of TaskListKeeper must tolerate null. SetupTaskListState runs after the profile catalogue and before command-line files, so a dead program's rows come first. RestoreTaskList takes rows as string lists. Tests need XDG_STATE_HOME redirected so nothing touches the real home. The bench checks that keeping the list costs at most 1.10 times the plain adds.